The paste target goes stale when the view scrolls. The editor works out the cell under the pointer only when the mouse is pressed or moved. If the user then scrolls the view with the keyboard or the wheel and pastes without moving the mouse, the paste lands on the cell that was under the pointer before the scroll. It should land where the pointer sits now.

Today MousePress, MouseMove and ContextPress each store TileAtPixel(m_state, pixel) in m_pointerCell, and PointerCell() just returns that saved cell. The cell is fixed at the moment of the mouse event. Anything that scrolls the view in between leaves it pointing at the old tile. I could recompute m_pointerCell in every place that scrolls, but I can't be sure I know every path that changes the scroll in m_state, and any one I miss brings the bug back. It is simpler to keep the fact that actually holds still, which is the view pixel the pointer was last seen at. I'll store that in an optional QPointF, m_pointerPixel, and resolve it against the current state each time PointerCell() is asked.

PointerCell() moves out of the header into the source file. It returns nullopt when no pixel is stored, and otherwise returns TileAtPixel on the current m_state. PointerLeft() now resets the pixel, so leaving the view still gives no target. The header comment should note that the cell follows the view as it is scrolled now. A test should move the pointer, scroll the view without any further mouse event, and check that PointerCell() reports the newly exposed cell. It should also check that PointerLeft() still clears the cell.